The catalogue can now run on more than one database engine, but the failure tests still cover only the single fixed setup. These tests check that a lock within the time-out is waited for, that a lock past it fails and writes nothing, and how read-only, missing-schema, damaged-file and unexpected errors are handled. None of that is checked on the second engine. I want every one of these failure scenarios to run against both engines, so that a regression in error handling on either one is caught. Where an engine is unavailable, its runs should be skipped cleanly rather than fail.

Today `FailureTest` derives from `CatalogTest` and each scenario is a plain `TEST_F`, so each runs once against whatever engine the fixture provides. `SetUp` calls `CatalogTest::SetUp()` and then seeds the shared data through `m_db`: a "VW" manufacturer, a "Golf" model stored in `m_golf`, and an "SD7V16"/"KV-1" compressor. The individual tests build on that seed. They check that `theDb.busyTimeout()` is 60000, shorten it with `applyBusyTimeout(200)`, chmod the catalogue file to 0444, bulk-insert 2000 compressors and then truncate the file, and pass a `bad_alloc` to `ReportHandlerException`.

The engine split is already visible elsewhere. The SQL builders such as `countCompressorsOfType` and `compressorsOfCar` now take a `sql::Dialect`, and the comparison tool passes `sql::Dialect::sqlite` explicitly. So the failure paths are exactly where the engines can differ, and they are the ones not exercised on the second engine. The project already has an `EngineCatalogTest` base and a `KELVARA_ON_BOTH_ENGINES` instantiation macro for this purpose. Reusing them is better than duplicating the fixture per engine or looping over engines inside each test body. I get one test name per engine in the output, and each engine's failures stay separate.

The conversion is mechanical. The fixture's base becomes `EngineCatalogTest`, every `TEST_F` becomes `TEST_P`, and the suite is instantiated once at the end of the file with `KELVARA_ON_BOTH_ENGINES(FailureTest)`. None of the test bodies need the parameter directly. They work through `m_db`, `theDb` and `m_catalogue`, which the base is expected to wire to the selected engine. `SetUp` keeps calling `CatalogTest::SetUp()`. I still need to check that `EngineCatalogTest` really derives from `CatalogTest` and that its engine selection happens through that call rather than through an override of its own that this call would bypass.

One edge case matters. If the base set-up skips because an engine is not available, or hits a fatal assertion, the seeding must not run, since `m_db` may not be usable. So right after the base call, `SetUp` returns early when `IsSkipped()` or `HasFatalFailure()` is true. gtest then reports the test as skipped or failed instead of crashing on inserts into a database that was never opened.

Some scenarios are probably file- and SQLite-specific: the 60000 busy time-out, chmod on `m_catalogue.path()`, and truncating the file and comparing bytes with `readFile`. I need to look at how the second engine's fixture exposes `m_catalogue` and `theDb` to see whether these assertions hold there. If one does not apply, it should be skipped explicitly for that engine with a reason, not weakened for both.

The result should pin down that each of the six scenarios appears twice, once per engine, and passes on each. The same seed must be visible on both, for example the manufacturer list reading "VW", "Volvo" after the lock and missing-column cases. The read-only and damaged cases must still leave the file bytes unchanged. A missing engine must show up as skipped, not failed.